When the page is reloaded while a command is still running, its answer can be lost or delivered twice. A new page that collects earlier calls' answers also takes every command's answer, even ones it does not care about. A page should be able to ask for the answers of just some commands. The rest should stay for a later page that asks for them, so nothing is dropped.

Today the earlier-calls store hands a page everything at once. `take(page)` returns all running and answered calls from earlier pages and clears the answered ones. A second take shows an empty result. That is fine while one caller collects everything. But the window test now reloads mid-call and asks only for `test_answer_after`. The responder probably also has to learn whether the document really took the answer before it keeps it. If a narrow request emptied the whole store, answers to unrelated commands such as `get_service_status` would vanish. So `take` needs an optional list of commands, and it must leave unlisted entries untouched. I prefer that to a separate query per command, because the unfiltered form stays as it is for existing callers.

The test should pin several behaviours. A filtered take reports only the listed command, even when it is still running. An answered, unlisted command is neither reported nor consumed. An empty list yields nothing and consumes nothing. A later unfiltered take by the same page still returns both answers, status before bundle, with their values intact.